SkinButton carries a number of properties that nothing in the skinned UI needs: Align, ShowCaption, ShowGlyph, Version, a public skinCopy accessor and a skinObject getter. The docking alone attaches an event filter to the parent and re-places the button on every parent resize. This is surface area to maintain and test without any benefit. The wish is for SkinButton to be a lean skinned push button that always draws both its caption and its glyph, is placed by ordinary Qt layouts, and keeps the skin attach/paint behaviour it has today.

Today SkinButton defines its own SkinControlAlign enum and an applyAlign routine. In that routine, a non-alNone value installs an event filter on parentWidget() and calls setGeometry to stretch the button to the top, bottom, left, right or client area, while ParentChange in event() re-runs it. The destructor exists only to remove that filter. m_showCaption and m_showGlyph gate drawCaption and drawGlyph in paintSkinned, and they also feed the look key in describeLook. Version() returns a fixed string, skinCopy() exposes the owned copy, and skinObject() returns the name. Docking is the job of Qt layouts, and this hand-rolled version competes with them. The flags add paint variants and cache-key entries that nobody needs.

I am removing the docking completely: the enum, setAlign/applyAlign, m_alignParent, the eventFilter override, the ParentChange branch and the destructor. I am not trying to make the docking coexist with layouts. With the flags gone, paintSkinned always draws both the caption and the glyph. Rather than call layoutButtonContent with the long argument list, I use the shared contentLayout(font) from the base. I need to check that it yields the same text area and glyph rect for the pressed state. describeLook drops the two bools. Its key keeps drawsSkin, the generation and the copy address, so cached faces still invalidate when the copy changes.

Tests that read ShowCaption, Version, skinObject() or skinCopy() have to change. The defaults test goes, and the attach test checks drawsSkin and the opaque-paint attribute instead of the copy's internals. Some tests also move to the state()/ButtonState API, which probably comes with the base-class rework. I want a test that pins down that a skinned button with both caption and glyph still paints both. Any remaining uses of the removed accessors elsewhere still need a search.